The lists benchmark times start-up only until Form_Load returns and times the Reports page's race selector only while it is filled. Neither is what a user waits for. Start-up ends when the main window is on screen and painted. With 25,000 races, the selector is slow when its drop-down opens, because Qt sizes every row again each time. I want the benchmark to time start-up until the window is shown and painted, still reporting Form_Load's share. It should also time opening the race drop-down and judge fill plus open against the 0.2 s target. Each figure needs a fair reference and a check that the window and lists really appeared.

Right now each run times from the start of start-up until start-up succeeds, and stops there. The window is never shown, so nothing is painted. For the selector it times only `cbReportsMain_Click` after "Heat results" is chosen, and it compares that fill with a bare SELECT of the same races. Both targets are applied to those figures: 0.1 s for start-up and 0.2 s for the selector. The result is that an expensive cost a user feels goes unmeasured. A QComboBox sizes its popup from its rows each time it opens, so with 25,000 rows the first click on the selector can take longer than the fill. The ReportsPage work that calls `SetUpLongList` on `cbReportsLapProgressRace` targets exactly that cost, and without an opening figure the benchmark can't show whether it helps.

For start-up, I keep the Form_Load figure at the point where the timer stops today and record it separately. Then I call `show()` on the main window and keep the same timer running until the platform reports the window exposed, followed by one more processEvents pass so it paints. The splash and the wait for the counter's reply stay outside this measurement. I'll say so in the printed line, so nobody reads the figure as the full launch. Waiting for `windowHandle()->isExposed()` is the signal the offscreen platform gives. I bound the loop at 10000 processEvents passes so a window that never appears can't hang the run. When that happens I record it as not shown, which makes the start-up verdict FAIL instead of passing on a bogus time.

Opening a combo's list gets its own helper. It calls `showPopup()` as a click would, waits on the popup's window in the same way, confirms that the view is visible, and then hides the popup again. If the list never showed, it returns a negative time. A negative time must not be mistaken for a fast one, so the summary takes the minimum of both opening series and fails when either is negative.

For the opening reference, a bare SELECT makes no sense. Instead I use the report-type combo, `cbReportsMain`, which holds only a handful of rows, and I read its count at run time for the label. Opening it measures the fixed cost of any popup on this platform, and the ratio then shows what the long list adds on top of that. Ordering matters here. After switching to the Reports page I process events so the page is up before the reference opens. After the fill I process events again, so that repainting the filled selector is not charged to the opening.

The offscreen platform prints notes beginning "This plugin does not support" when a popup tries to raise itself or grab the keyboard. I install a message handler that drops just those lines and passes everything else to the previous handler, so the output stays readable.

In the output, fill and open each appear with their own reference. The 0.2 s target moves to their sum per run, taken as a median. Start-up keeps the 0.1 s target, now against the shown-and-painted time, with Form_Load's median on a note line beneath it. The benchmark still asserts nothing. It must still check every heat row and every selector row, and it now also reports whether the window and both lists were actually shown. Otherwise a fast figure from a popup that never opened could pass.